The tab strip control's events, like those of the other custom controls, are identified by bare strings. Nothing ties an event to the argument record it carries, so a handler can be registered for "TabSwitch" with the wrong record type, and nothing catches the mistake until the event fires. Code that only has a name, such as the event-coverage test, has to keep a hand-written chain that maps names to record types. Each event should carry its argument type with its name, so mismatches fail to compile and event listings are self-describing.

Today the tab strip header declares sixteen `inline constexpr const char*` constants in `kes::tabstrip`, from `kBeforeTabSwitch` down to `kStatus` (whose text is the lowercase "status"). The argument records `BeforeTabSwitchArgs`, `TabSwitchArgs`, `ControlBoxArgs`, `MouseHoverArgs`, `TabIndexArgs` and `StatusArgs` sit next to them, but nothing links them. `EventNames()` returns a span of `std::string_view`. Anyone who subscribes has to know from outside the code which record goes with which name, and the test's `Handle` function does exactly this in a long if/else chain over string comparisons.

The fix is to make each constant a typed event object that carries its name and its argument type. I turn the constants into `forms::Event<Args>` values, with `forms::Event<>` for events that carry nothing: ControlBoxEnter, ControlBoxExit, MouseScrollUp, MouseScrollDown, AfterCompleteInit, MouseEnter and MouseLeave. The declarations have to move below the argument structs because they now name those types. `EventNames()` becomes a span of `const forms::EventName* const`. The static array in the implementation then holds the addresses of these inline constexpr objects and of the shared `forms::k*` events. Those addresses are constant expressions, so the array stays `static constexpr`. I could have kept the strings and added a separate name-to-type table. That would simply move the test's if-chain into production code, and it could still drift out of sync. A type on the constant itself lets `Raise(kStatus, status)` and `form.On` check the record at compile time.

The button, checkbox and frame headers follow the same pattern and need the same treatment. In the frame header `kMenuItemSelected` has to follow `MenuItemArgs`. Every `EventNames()` override must change together with the base declaration. Other callers that pass or compare event names as strings still need a look.

There are some edge cases. Several controls declare an event called "MouseEnter" in different namespaces. They become distinct objects that share the same name text, and lookups by name should probably behave as before. Events taken from the shared forms set, such as `forms::kClick`, `forms::kGotFocus` and `forms::kLostFocus`, enter the list by address like the rest. Their order in the list stays the same. The `"status"` spelling must not be normalised, since designs refer to it by that text.

In the test, `Row::event` becomes a `forms::EventName`, `NameOf` reads `r.event.name`, and `kFormUnload` aliases `forms::kUnload`. `Handle` can try `HandleAs<A>` for each candidate record type. Each attempt rebuilds a typed event from the name and accepts it only when its `args` matches the row's. A test should confirm that every row still binds a handler with the right record. It should also confirm that each listed event fires the handler when provoked, and that a handler with the wrong record type no longer compiles.